When the usage curve has little room above it in its window, its hover tooltip is placed above the plot and can end up partly outside the window. Also, when the chart is hidden and then shown again with the pointer's bucket still hovered, the tooltip stays hidden. The tooltip should always stay inside the window and reappear with the chart.

Right now UsageCurve manages its CurveTooltip by hand. It keeps a QPointer, creates the tooltip lazily as a child of window(), installs event filters on every ancestor up to the window, and overrides resizeEvent, moveEvent, hideEvent and eventFilter to re-place or hide it. It maps the box into window coordinates itself and deletes the tooltip in the destructor. placeTooltip computes the box as left = clamp(ruleX − w/2, 0, width() − w) and top = plot.top() − annotationGap − h. Nothing limits that vertically, so a chart near the window's top edge pushes the box out. hideEvent hides the tooltip, but no show path calls placeTooltip again, so it never comes back.

I'd rather not patch another clamp and showEvent into this one widget. The same host/filter/lifetime logic is probably needed by other tooltips, so I'm moving it into a shared DS::TooltipHost. The host owns the tooltip, tracks the widget and its ancestors, calls back into placeTooltip, keeps the box inside the window and re-shows on show. UsageCurve then only computes the local box and sets the content. Those event overrides and the destructor go away. The existing ancestor-move test must still pass. A new test puts the chart at y=5 in a 200-high window and checks that the box, minus its shadow margins, stays within the window. It also checks that hide/show keeps the hover and makes the tooltip visible again.